Converting a batch of files costs far more system calls per file than it should. Each source is opened once to check that it is a regular file, then opened and read again to test for a figure signature, and again for a drawing signature. The archive reader also re-queries a size that the open check already found. Each file should be opened once, with the same results and errors, so large batches run faster.

Today OpenRegularFile opens with O_NONBLOCK, so that a FIFO cannot hang us, and checks the file's mode. It then calls fcntl twice to clear O_NONBLOCK and returns only the descriptor, so the size from that check is thrown away. ReadFileStart takes a path and opens the file again. ConvertFile calls OpenRegularFile, then IsJwsFile, then IsJwwFile, which makes three opens and two small reads per file. ArchiveReader opens, then runs fstat again to get the size. I plan to have the open return the descriptor together with the size it found, leaving OpenRegularFile as a thin wrapper, and to add a ReadFileStart that takes a descriptor. ConvertFile can then read one short start once and test it against both signatures, using starts_with checks split out of IsJwsFile and IsJwwFile.

I will stop clearing O_NONBLOCK rather than keep the fcntl calls. A read of a regular file waits for the disk regardless of that flag, and only regular files get past the check. The shared start buffer must be at least as long as each signature. "JwwData." is 8 bytes, but the figure signature's length still needs a look. The descriptor overload reads from the current offset, so it is only correct on a descriptor nothing has read yet. Tests should pin down that drawings, figures and other files are still told apart, and that short and empty files are skipped. A FIFO must still fail fast with "not a regular file", and ArchiveReader must report the right size.